Filling a RepTable from a file today goes through a one-method helper class that exists only to hold friendship, plus a wrapper function that just forwards to it. This is indirection with no purpose. The store should stay private to the import, with one reading routine and no helper class.

Right now RepTable grants friendship to a class, RepReader. That class has a single static read method, and it is the one place that touches m_store: it makes a fresh QTemporaryFile after clear() and writes the rows into it. The free function readRepLines calls RepReader::read and does nothing else. The class adds no behavior. It exists only because the friend declaration names a class, and that costs a declaration, a definition and a forwarding hop.

I'll move the body straight into readRepLines, delete RepReader, and in the header make readRepLines itself the friend. The friend declaration has to match the definition's signature exactly: QIODevice&, qint64, RepTable*, const Progress&, QString*. If it doesn't, the access to m_store fails to compile. The parsing logic stays as it is, including kKept, the progress handling and the return paths. Existing tests of importRepFile should still pass unchanged. I should check whether anything outside this file still refers to RepReader.